The fuzz targets that load or rewrite the properties file each build their own throwaway configuration directory. They do it with near-identical code: a temp dir, a config/ subdirectory, ORV_LOCALDIR pointed at it, and cleanup at exit. This should live in one shared place, so targets stop drifting apart and new targets get it for free.

Today the property-load target and the rewrite target each define a local ConfigDir struct. Each holds an orvtest::TempDir, an orvtest::ScopedEnv setting ORV_LOCALDIR, and a path string. Each creates the struct in LLVMFuzzerInitialize through a global pointer and deletes it with std::atexit. The rewrite target also makes a homes/ directory for cache homes named by the input. The two structs differ only in which path they keep and that extra directory. I want one ScratchConfig in the fuzz support header, which now has to include TestSupport.h. It exposes root, localDir and configPath ending in "/config/", so callers just append a file name. scratchConfig() returns a function-local static. That makes it on first use and destroys it at exit, which covers the lazy creation and the atexit cleanup without a raw pointer. I keep TempDir declared before ScopedEnv so the environment variable is restored before the directory goes away.

The load target can drop its initializer entirely. The rewrite target keeps one, but only to make homes/ under root. Its cache-home values and file writes should go through scratchConfig() paths. Each run should keep its probes inside its own directory, and ORV_LOCALDIR should be set before OrvCfg::initialize runs. The first call to scratchConfig(), which comes before OrvCfg::initialize in both targets, guarantees that ordering. Running both targets on their existing corpora should give the same behaviour as before.